Some project files open worse than they need to. When an older project needs new columns but the disk has no room, the start fails and the window is left with no project, so the user cannot even read their requirements. A foreign table whose triggers or checks refuse the program's rows, or that spells a column in other letters, is also not shown the way a table without a row id is. All of these should open read-only, with the reason in plain words and every row listed, and the file must stay byte for byte as it was.

Today the start of an older project goes through controleerVoorSchrijven, then maakProjektTabellen, then the switch to WAL; a non-zero result from either of the first two, or a 2 from the switch, ends in a failed start that returns 2. For the test that covers a failed start, that means a locked file and a full disk end the same way. The window shows "No project", the commands are set as they are without a project, the message header contains "is full.", and the file keeps its bytes. A configuration row that cannot be made is also treated as a failed start today, logged as an error with SQLite's text.

A locked file really is a reason not to open: another program owns it. A full disk is different. Nothing is wrong with the project, and the only thing the start cannot do is write the new columns. Reading it needs no room. So I want maakProjektTabellen to report a lack of room as its own outcome, separate from other failures, and the start to go on read-only in that case, with a message that begins "There is not enough room on the disk to bring the project". I would rather make the start go read-only than add a retry or a dialog: read-only opening already exists for the foreign table without a row id, and reusing it keeps one path for "shown as it is".

The foreign tables need their refusal to be found before anything is written. Otherwise a trigger raising abort on insert, or a check on Configuratie that rejects a null name, only shows up later during an add or an edit, or as a taken-back upgrade. Trying the program's own writes up front and letting SQLite answer seems more honest than trying to parse triggers and checks. Those writes are an insert and update of the configuration row and name, and an add plus an edit of a requirement with every field. They have to run inside something that is always rolled back, so the file and its journal stay as they were. The uppercase NAAM case probably trips the column comparison, so the upgrade would try to add a column SQLite already has. It should end in the same read-only outcome.

This check touches every start, so it should run under the existing long-work indicator with a short text such as "Checking the project file...". The configuration refusal then becomes a warning that names the table and quotes SQLite's text after the program's, not an error. The test for it moves from expecting 2 to expecting 0, read-only, and no errors.

In the failed-start test, each cause gets a flag saying it ends read-only. The message check moves before the branch, because both causes now show their header at once. For the full disk I check read-only, the name label "Old kettle", the titles "Pour" and "Boil", and that there are zero errors. Then I close, and the rest of the test still checks for no project, the command states, and unchanged bytes. The locked case keeps its old path. The full-disk case still depends on the small disk being mounted, so it probably stays skipped where it is not.

The foreign-table test becomes a loop over four files times every way of opening. Each file is built from its create statements, and the two rows go in before any trigger or check is added, so building the fixture is not refused. The insert names its columns, since the column order differs between files. Every combination must open read-only with both rows listed, the "cannot be brought up to date" header except for Open read-only, and no errors. After closing, the bytes must be the same and nothing must be left behind.